Cells drawn by the markup cell delegate ignore the alignment that the model asks for. Numbers and other cells that the model marks as right-aligned or centred come out flush left, which makes columns of amounts hard to read. The delegate should honour the horizontal alignment the model requests.

Right now MarkupCellDelegate::paint fills the background, sets the font and a black pen, and then hands the DisplayRole string straight to qel::RenderMarkup with the cell rect inset by 2 and 1 pixels. It never reads Qt::TextAlignmentRole, so whatever alignment the model returns is lost and every cell lines up on the left. RenderMarkup takes no alignment argument. Since it parses markup anyway, I can express the alignment in the text itself by prepending a paragraph tag with align right or align center. That is cheaper than changing the renderer's signature and every caller of it.

I test right before centre, so a value that sets both flags becomes right-aligned. Left alignment, or no alignment role at all, leaves the text untouched. Whether RenderMarkup accepts a paragraph tag that is opened and never closed, and what happens when the text already starts with its own paragraph tag, still needs a look. A test should paint a cell whose model returns AlignRight, and another that returns AlignHCenter, and check that the text lands on the right edge or the middle of the rect.